The per-particle spray scheduling in `Advance` runs for every live particle on every tick, and its data-dependent selects and combined spawn test cost more than they should. I want that path cheaper without changing simulation output. Spray times, births, random draws and the full-pool behaviour must stay exactly as they are today.

Today `Advance` draws a spray rate and sets `due` when `nextSprayTime` is non-zero, the age has passed it, and |rate| is at least 0.0001. It then picks between the new time and the old one with ternaries. The reciprocal uses `due ? rate : 1.0f` so it never divides by a tiny or zero rate. The compiler may turn these selects into branches that follow `due`, which is unpredictable across particles. I plan to compute `p.age + 1.0f / rate` unconditionally. A zero or tiny rate then gives inf or a large value, which is harmless under default IEEE handling. I blend it into `nextSprayTime` with a mask built from `due` and `std::bit_cast`, so the update has no branch. This needs `<bit>`. If floating-point traps were ever enabled, the unconditional divide would matter, so that probably needs a look.

For the spawn test I switch to short-circuit `&&` with `sim.freeHead` first. It changes rarely, so it predicts well, and the full-pool case still takes nothing and draws nothing. The rate draw stays unconditional, so the random sequence is unchanged. A test should compare spray times and births against the current output over many ticks. It should also cover a rate below the threshold, a zero rate and a full pool.